The base-switch command keeps its own private copy of a space-trimming helper, and the same trimming job is probably done in the import code as well. The switch command should trim typed base names exactly as the shared import code does, so the two cannot quietly drift apart.

Today switchBaseInForce passes the typed text through a file-local trimmed() in the anonymous namespace. That helper strips only leading and trailing spaces, and it returns an empty string when the text holds nothing but spaces. An empty name skips the lookup through operations::existingBaseFile and falls through to the error branch. Keeping a private copy means any later fix to trimming in one place does not reach the other. I will drop the local helper, include operations/import_values.h, and call operations::import::trimmed.

Before swapping, I still need to look at the shared version and check that it behaves the same. If it also strips tabs or other whitespace, a name typed with a tab would now resolve where it used to fail. That is probably fine, but it should be a deliberate choice. The all-space input must still come back empty so the error path holds. A test should pin this down: a name with spaces on both sides finds the base, and input that is only spaces gives the existing "not found" status.